A composite task with thousands of file sub-tasks is slow. Each progress report from any sub-task makes it add up every sub-task's progress again. Tearing the composite down is also slow, because every sub-task is queued for deferred deletion. Both should scale to large steps without this quadratic cost.

Today onUpdateProgress walks all of m_SubTasks and sums m_Progress on every updateProgress signal, so N sub-tasks each reporting give O(N²) work. addSubTask calls the same routine, so building the list is quadratic as well. The destructor calls dropSubTasks(), which calls deleteLater on each sub-task. Sub-tasks that are Qt children of the composite are destroyed by QObject's destructor anyway, so the posted deletion has to be taken back out of the event queue. That search covers the whole queue for each of thousands of tasks. I could look up the reporter with QObject::sender(), but that searches every sender of this composite. Instead I capture the sub-task in a lambda.

The plan is to keep a running m_ProgressSum and an m_SeenProgress hash with each sub-task's last-seen value, and to apply only the delta. If a sub-task is missing from the hash, I fall back to a full recount, which also refreshes the hash. dropSubTasks gains a destroying flag. When it is set, Qt children are skipped for deleteLater, and in every case the hash and the sum are cleared. Tests should check that the composite's progress equals the sum after interleaved reports and after a reset, and that destruction still frees both child and non-child sub-tasks.